Adjust Brightness and Stretch Histogram can today only rewrite the image in place, so the command has to copy the whole image first before it can change it. They should be able to write their result into a separate bitmap and leave the source untouched. Large images then skip that extra full copy, and the result must be exactly what the in-place form gives.

Today AdjustBrightness and StretchLevels take one TBitmap32 and change it in place. The dialogs run them through RunImageChange. That path probably copies the image, for undo or so the change can be abandoned, and then applies the lambda to it. The operation reads each pixel and writes a new one, so it could just as well write straight into a fresh bitmap. I will add a source-to-destination overload of each in this header, with the destination taking the source's size. TfrmBrightness and TfrmStretchHisto then switch to RunImageTransform, the same way the quarter turns are moving.

The in-place forms stay because the tests and other callers use them. The StretchLevels refusal of cut-offs with no gain should still throw before anything changes, and that needs a look in the new form too. A test should check that the result from the separate-destination form equals the in-place result pixel for pixel, and that the source keeps its original pixels.